When a popup menu closes during a frame that also redraws other controls, as happens while a pattern plays, it can leave a faint outline behind on the screen. The arrows in a menu are a second problem. They mark a sub-menu entry and the scroll ends of a long menu, and they are drawn as characters. When the font lacks those glyphs, the arrows do not appear. Both the leftover outline and the missing arrows should be fixed, at scale 1 and at scale 2.

PopupMenuView::Draw currently fills each panel and strokes its border on p.rect. That means half of the stroke lies outside the panel. A long entry's text can also run past the panel edge, because nothing clips it. When the menu closes, only the panels' area is redrawn. Anything that leaked outside it stays on screen, and that is probably the outline people see. The scroll arrows and the sub-menu arrow are drawn as UTF-8 triangle characters with DrawText, so they depend on the font having those glyphs.

For the leak, I plan to clip each panel's drawing to p.rect with PathClipRegion and inset the border by half a pixel so the whole stroke stays inside. I will reset the clip after the loop. Widening the area redrawn on close would also work, but it depends on guessing how far stray drawing reaches. Clipping guarantees that the panel area covers everything by construction. For the arrows, I will write a small helper that fills a triangle centred in a row and pointing along a direction vector. I will use it for the up and down arrows in the top and bottom rows and for the right arrow in the sub-menu row.

The pixel test needs a menu taller than the 150-pixel window so that it scrolls, plus a sub-menu entry. It should mark the background dirty while the menu is open, to imitate a busy frame. It should check for lit pixels where the three arrows belong, then close the menu with Escape. Every pixel must then match the frame taken before the menu opened, at both scales. A recorder-based test should also pin down that the arrows are filled paths, that no text contains the arrow glyph bytes, and that a SetClip matching the panel is issued.